The test sources have drifted from the project's formatter output. Brace-initialised tables in the responsibility tests carry column padding that no longer matches, and long string concatenations in the history-collector CLI tests are wrapped by hand. Running the formatter rewrites these files, which makes format checks fail and clutters later reviews. The sources should match formatter output exactly, and no test should change in meaning.

In the responsibility test, the `cases` table in `TopDirectoryOrStem` aligns its columns one space wider than the formatter now computes. The `input.files` list in `SetUp` is spread over three rows, but it fits in two once the alignment is recomputed. Neither problem affects behaviour: the pairs, their order and the expected values such as "types.d" and ".profile" stay identical. The probable cause is a formatter version or configuration change. Another possibility is that these tables were edited without re-running the formatter. Patching the configuration so it tolerates the old layout would be the wrong fix. I will regenerate the layout exactly as the formatter emits it, so the check stays meaningful.

The same pass reaches the history-collector tests. There, the formatter breaks the `+` concatenations of raw strings differently and adds continuation indent. I need to be careful that no literal content changes. Adjacent raw strings still join into the same text, and the pieces around `third`, `second`, `first` and `ref` keep their order. There is no new behaviour for a test to pin down. The existing expectations must still pass unchanged, and running the formatter afterwards should produce no further edits.